Several map object classes repeat the same message-handling boilerplate. Each one digs the save context or export bitmap out of a message, and each one repeats the null checks on that parameter. The same goes for deciding whether a left click lands on a placed object, moving ownership during a player exchange, and building the owner's show record, including the "player doesn't exist" log. These copies drift apart and are easy to get subtly wrong. I want this common behaviour defined once and shared, so every owned or placed object class treats these messages the same way.

Today each class unpacks parameters itself. CSiteObj and CRegionObj call ObjMsgParam<MissionSaveContext*> and check both the returned pointer and the pointee before calling ObjSaveRecord. CPlaceObj unpacks a Dib* the same way for OBJ_MSG_EXPORT_B. The click test, the player-exchange update and the owner show record are probably copied across other classes too. I'll add five free helpers next to ObjTellClicked and ObjPlayerSide. The two unpackers return the inner pointer, or null when the parameter has another type, so callers test one pointer instead of two levels. I prefer plain functions over a base-class method because the callers range from CMapObj subclasses to classes whose base isn't clear to me. The save and export cases only need the message.

The edge cases sit in the conditions. ObjPlacedClick requires OBJ_MSG_LBUTTONDOWN and a mouse record. The object must not be selected, Shift must not be held, and HitTest with level -1 must return nonzero; Selectable() is checked last. ObjFollowPlayer does nothing if the parameter isn't an ObjPlayerMove, if *changedInPass is already set, if the record is empty, or if the owner isn't oldSlot. Otherwise it marks the pass and moves the colour field, only when one is given and it equals oldSlot. Then it moves the owner. ObjShowOwner logs two lines when a non-NONE slot has no descriptor or no player. It still takes the colour from ObjPlayerSide, which probably yields side 0 in that case.

Some callers need care. CPlaceObj will now pass a possibly null bitmap to DrawToBitmap, so I need to check that it tolerates null. CSiteObj fetches the context before checking the code, which should be harmless. Tests should pin the once-per-pass guard, the colour field moving only when it matched, the Shift and selected rejections, and the log text and side for a missing player.